Several source and test lines run past the project's configured line-length limit, so the formatter flags them and the style check probably fails. In this test, the loop over the two accessible actions and the assertion counting combo boxes are each on one overlong line. They should be wrapped to match the formatter's output, with no change to what the tests check or how they behave.

In the toolbar test, the range-for over showMenuAction() and pressAction() is written on one line, and so is the EXPECT_EQ that compares the std::count_if over found (counting QAccessible::ComboBox nodes) with 2. Both are longer than the formatter allows. The same kind of overlong line turns up elsewhere: the focus-ring loop in a test helper and the argument list of segmentStyle's arg() call. My fix is to lay these lines out the way the formatter would. I break the for header after the colon and put the initializer list on a continuation line. I split EXPECT_EQ so the count_if call and the expected value 2 each sit on their own line.

I thought about shortening the lines another way, such as pulling the action list or the count into named locals. I decided against it, because that changes the test's structure for what is only a style problem, and the formatter might still rewrap the result. Keeping the tokens exactly as they are means the assertions, the SCOPED_TRACE labels and the expected count of 2 stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.